The HTTPS fetch code currently depends on the update manifest module just to check whether an address is an https URL. Fetching should stand alone, so that other features can reuse it without pulling in update-manifest logic. The fetch, manifest, file-system and settings interfaces should also sit under the platform-neutral core headers rather than the Linux ones.

Today the fetcher includes the Linux update_manifest header only to call is_https_url, which lives in the manifest source. That dependency runs the wrong way. The manifest decides about updates, while the fetcher is a general transport that refuses anything other than https. I move is_https_url into the fetcher source next to refused_text and declare it in the https_fetch header. Then update_manifest, and its test, include https_fetch for it instead. The body stays the same. It parses with g_uri_parse, requires a case-insensitive "https" scheme and a non-empty host, and unrefs the GUri. A parse failure returns false. I switch the includes to the core headers for https_fetch and file_system. gerror_text and glib_ptr stay Linux-specific.

Callers that got is_https_url from the manifest header probably need to include https_fetch now. That needs a check across the project. Tests should still cover an uppercase scheme, http, an empty host and an unparseable string.